The peer's Record wrapper exposes the PeerRecord it publishes in two ways. It can be dereferenced with operator* and reached through operator->. The first way is unused. Trim the wrapper's interface so fields are reached one way only. Also note, next to the "waiting" readiness update in RunPeer, what that state is measured from, since it is not obvious.

Record wraps a PeerRecord together with the PeerObjects and a mutex name. Callers set fields through operator->, for example record->program_pid = work->Pid(). Then they call Readiness and Publish, and Publish formats the record with FormatPeerRecord and hands it to PublishRecord. operator* hands out a mutable reference to the whole record. That invites whole-record assignment or copies that skip the wrapper, and it is probably unused. Before dropping it I still need to search the project for any use of *record on a Record, so the build doesn't break somewhere I haven't looked.

The "waiting" readiness is set right after the program is launched and its pid recorded, then published. A short trailing comment saying the state applies from the program's start documents that timing without changing behaviour. Neither edit changes what gets published, so no new test is needed. A build plus the existing peer tests should confirm nothing relied on operator*.